Album builds copy every picture unchanged, so phone pictures in HEIC, AVIF, PNG or WebP end up in the album as files the viewer probably cannot show. The build should store such pictures as JPEGs. A picture that cannot be converted should stop the build before anything in the album changes.

Today the header says a build copies the media of pages 1..N, then the viewer, then replaces data.pgb. Progress is called before each copy or write. In the build code, copyJobs queues each image, MIDI and WAV under core::storedMediaName of its own name, and writePage is fed request.table[p] as it is. To fix this I tell phone pictures apart by content (photos::formatOf and isConverted) rather than by file ending. Each such picture is stored under its name with the ending swapped for ".jpg", or with ".jpg" added when it has none. The page row written into data.pgb has to use that same JPEG name, so both copyJobs and formatProblems build from one stored row.

Conversion is heavy, about 130 MB a photo at 12 MP, so I run at most two at a time. That keeps both cores busy without going past 400 MB. Conversions run first, so a picture that fails refuses the build while the album is still untouched. Progress now fires from the worker threads, which means calls must be made one at a time, and the header comment has to say so. Tests should check the renaming for names with and without an ending, and a dot in a folder name with none in the file. They should also check that JPEG, BMP and GIF are still copied as they are, that a failed conversion leaves data.pgb untouched, and that Progress calls never overlap.